The window-fit run executes every case one after another, each in its own server, so it is slow and occupies a single test slot. It should be possible to run only one part of it (the screen cases, the restart series, or the settings-only cases) so that these parts can run as separate tests side by side. Running it with no part named should still run everything. Separately, when a dialog that a case expects never appears, the case currently hangs instead of failing. It should end promptly and be reported as failed.

Today main in window_fit_run takes three arguments (the screenshot folder, the sprites folder and the xvfb-run command) and loops over allCases. Cases with a non-empty restartOn go to runFrameSeries, and the rest run as child processes. Every case always runs, so the whole sweep is one long test. I want an optional fourth argument that picks a group, so the build can register three tests that a parallel test runner can schedule at the same time.

The grouping follows the fields FitCase already has. A case with restartOn set is a restart series. Otherwise settingsOnly separates the settings-only cases from the plain screen cases. I'll put this in a small function, caseGroup, that returns "restarts", "settings" or "screens" and checks restartOn first, so a restart case never ends up in another group. In the main loop I skip a case when a group was given and it differs from caseGroup(c). With no fourth argument the group string is empty, nothing is skipped, and the old behaviour stays. I'm not adding a separate flag or a numbered slice of the list. The three kinds already run in different ways, and named groups give stable test names. The usage comment and the usage message should list the three names.

The second problem is a hang. colourChooserStep, preferencesStep, feedbackStep, convertFormatStep and checkDialogOnceShown all poll with whenReady for a dialog and then call check(shown, …). If the dialog never shows, they just return. But the step that opened the dialog is probably still waiting in the dialog's own event loop, and nothing will ever close it, so the child waits until some outer timeout kills it. I'll add a helper, opened, that performs the same check and, when shown is false, calls QCoreApplication::exit(4) before returning false. Each call site's check-then-return pattern then becomes one call. The failure message stays the same, and the case ends with a non-zero code that the parent counts as a failure. I want this in one helper, not copied five times, so the exit code stays the same at every site.

Two edge cases. First, the exit has to reach past the nested loop. I expect QCoreApplication::exit to end that loop too, but I'll confirm it by forcing a dialog not to appear. Second, a group name that matches no case would run nothing and report no failures. So the names used where the tests are registered must match caseGroup exactly, and that registration still needs a look.

Some other test helpers change along with this. In the splitter and UI test setups, the temporary home is a QTemporaryDir allocated with new and never deleted, so it is never removed. Once tests run side by side, leftover folders pile up. I'll make them function-local statics with recognisable name prefixes in the temp path, so they are removed at program exit after the application object is gone. The splitter setup also needs an include for QDir, and one other file needs one for QEvent.

For verification I want four things checked. Each of the three groups runs only its own cases. Together they cover exactly the full list. The no-argument run still covers all of it. And a case whose dialog never opens fails quickly with exit code 4 instead of hanging.